The saved-game list and the loader don't agree on what a valid save is. The list reads each file with its own fast pass, so it shows files the loader then refuses, such as stray "]]>" in text, duplicate attributes or a bad declaration. A shared save with 100,000 attributes on one element is listed, but opening it, as the main menu does with the newest save, stalls for half a minute. A field repeated thousands of times floods the log. Licences saved under old names are lost on load. The list should show a file exactly when the loader can open it, quickly, with bounded warnings and renamed licences kept.

Right now the list and the loader read a save in two different ways. The list uses a one-pass reader that only cuts markup, and load_xml_parsePhysFS reads, inflates up to load_maxDocument and hands the bytes to libxml2. The existing tests accept this split. ListReadsCraftedSaves expects the 100,000-attribute files to be listed, and it skips the loader check for them and for the gzip case because a full parse takes half a minute each. The fuzz test only checks one direction: whatever parses is listed. So a file the markup pass accepts but libxml2 rejects can appear in the list and then fail to load. A crafted file that libxml2 does accept costs quadratic time in the attributes of one element, and the main menu pays that when it reopens the newest save for load_gameDiff.

I don't want to teach the list reader more of XML until it matches the parser, because that would be endless. Instead every reader (the list, the menu backdrop, the load, the death menu's reload) will open a save through load_xml_parsePhysFS. I'll also add load_parseSave for documents already in memory. In front of the parser goes one linear pass that refuses only what a crafted file holds. That means more than 32 attributes on one element (a real save writes at most 7), names longer than 64, any namespace prefix or xmlns declaration, nesting past 256, a document type, and bytes that are not UTF-8. Everything else about XML stays the parser's job, so agreement between list and loader comes from sharing one path rather than from imitation.

The limits need exact tests. A player element with 31 extra attributes plus name is 32 and must list; one more must not. Namespaced elements, a 60,000-character name, and many attributes on the root, player, version or ship element must all stay out, including the gzip variant. I'll also add cases that a markup-only pass would take for XML and the parser refuses: "]]>" in text (plain and gzip), duplicate attributes, no blank between attributes, names starting with a digit, "--" inside a comment, a processing instruction with no target, a bad or second XML declaration, leading blanks before the declaration, and an unknown or UTF-16 encoding. Comments, attributes and CDATA of 10 MB must fail against the parser's own size limits. Every unlisted file must log "Unable to parse save path '…'." and every listed one must not, and the loader check now runs for every case since none of them is slow anymore.

The fuzz test gets a fifth mutation that inserts markup fragments at random places. Its assertion becomes equality: the file is listed exactly when the loader opens it. Only files that open go on to the full-load part.

Repeated fields need their own bound. When a field repeats 1,000 times, the list should keep the last value, print the "already loaded and being replaced" warning three times, and then print one line saying 997 more were not shown. The loader must still accept that file. The repeated-field benchmark depends on this to keep logging from dominating the run.

Licences in old saves should go through the pack's updater the same way outfits do. I still need to look at how the player loader handles licences now. A renamed licence has to come back under its new name, only once even when the old and new names both appear. The outfitter must count it as owned and land_hasLicense must report it held. A retired licence should be dropped without a warning. A name that is not a licence should be dropped with "Licence '…' in player save not found, dropping it." The test needs land_err.hpp for land_hasLicense.